Turning a displayed amount back into a number, such as "1,234.50", is currently handled by the report-formatting module. Code that is not about printing, like the balance-sheet detail formatting and the report tests, still has to depend on report formatting to do it. The parsing should move to the shared locale layer so any caller can use it without that dependency.

In Detail_Format, arBalanceGeneral reads the level from lNivel's caption with printedNumber from the reportkit Format header. When the level is 5, it decides whether the row is a summary. Several report tests do the same thing in their monto helpers, and the preview item builder uses it to tag numeric cells. Parsing what the user sees is a locale concern, though: it strips grouping separators and rejects text that is not a plain number. The locale layer is its natural home, so I'm dropping the declaration from Format.h and calling platform::shownNumber from platform/locale/Locale.h.

For this file, the Format include is replaced by Locale.h, and the call is qualified because it is no longer in the reportkit namespace. Other callers need the same change. The Diario test still uses formatValue, so it keeps Format.h as well. The behaviour should stay the same. A caption of "5" still parses to 5, and non-numeric text still gives nullopt, which leaves the detail unchanged. Tests should keep checking grouped amounts, leading zeros, and a date-like rejection such as "1-1-01".